The CLI and the simulator each carry their own JSON helper, and the two emit the same kind of document through different code. Device text such as ids and product names also reaches the terminal unfiltered. One shared JSON writer should serve both, so the output stays consistent.

This header declares the terminal report functions. WriteTerminal and WriteVersions take a JsonWriter that comes from a local "json_writer.h" in the CLI. The simulator builds its state document with a separate JsonObjectWriter from "json_text.h". The CLI writer is moving into the platform library under platform/text, inside the platform namespace, so the simulator can use it too. Here that means including "platform/text/json_writer.h" and qualifying both parameter types as platform::JsonWriter. The declarations must match the definitions in the source file and the callers in the commands code, which is changing its include as well.

Alongside this, text that comes from the device is passed through platform::PrintableText before it goes into human-readable lines. That covers deviceId and product in ListLine and DescribeTerminal. The JSON path does not need this, and the header signatures do not change for it. A test should check that WriteTerminal still produces the same fields. It should also check that a product name containing control characters comes out printable in ListLine.